When a fleet's host fails before its runs start (unreachable, no usable node, a failed step), the fleet's controller writes a campaign record for it, and that record plans runs that never ran. Today the campaign summary treats those runs like any other unreported ones. A device missing from such a record shows as "not reported", and the totals give no sign that whole hosts failed, so they can read as the whole fleet's. The summary should name host failures per device, count failed hosts in the totals line, the JSON output and the metrics, and print campaign reasons readably.

In expected_runs, a device with no worker entry gets the campaign's full repeat count, labelled "running" if the campaign runs and "not reported" otherwise. A campaign with status CAMPAIGN_HOST_FAILED therefore falls into "not reported", which hides the cause. I will check for that status next to the running case and return "host failed", still with campaign.repeat runs expected, since those runs were planned. In account_campaigns I will add a failed_hosts total beside dead_workers, counting each campaign whose status is host-failed. That campaign is also not completed, so it still counts in not_completed as well. The totals line, the JSON output and a zel_hosts_failed gauge all read this one counter, so a text test, a JSON test and a metrics test should agree on it.

A host-failed reason is written by the controller and is probably a sentence, such as why a host could not be reached. Passing it through shown would likely quote it, and the line would read oddly. So in CampaignAccount::line I will print the reason with shown_line, which I expect quotes only text a terminal would act on. Signal and status keep shown. Tests should pin down three things: the "host failed" label for a device with no worker under that status, a failed_hosts count of one per host-failed campaign with none for others, and a plain reason left unquoted while one holding control characters is still escaped.